The solitaire form's control setup is repetitive and hard to read. Its background colour is set by hand-rolling palette code that other windows probably duplicate. Each of its four animation and deal timers is created with the same four near-identical statements that differ only in name, interval and tick handler. This makes the setup long and easy to get wrong when a timer is added or changed. The setup should be compact and consistent, and behaviour must stay exactly the same: the same cream background, and the same timers with the same object names, intervals and handlers.

Right now frmSolitaire::BuildControls turns on autoFillBackground, copies the palette, sets QPalette::Window to the 0xf4/0xea/0xcb colour and applies it. After that it builds four QTimers one by one: TimerDeckAnimation, Timer2, TimerMoveCardBack and TimerWordDone. Each block does new QTimer(this), setObjectName, setInterval with its interval constant, and connects timeout to its matching _Timer slot. The four blocks differ only in three values, and a copy-paste slip, such as the wrong interval or the wrong slot, would be easy to miss.

For the background I'll call WindowChrome::SetBackground(this, colour). I expect it does the same autoFill-and-palette steps, but I still need to confirm that it sets autoFillBackground and the Window role and not just a stylesheet. If it doesn't, child widgets that inherit the palette could look different. For the timers I'll use a local lambda, makeTimer, that takes a name, an interval and a pointer to a member function, and returns the configured timer. I'm choosing a lambda over a new private member because the helper is only useful here and doesn't need to enlarge the class interface. The parameter is typed as void (frmSolitaire::*)(), so all four _Timer slots must have that exact signature; the existing connects already bind them to timeout this way, so they should fit. For the object name I'll switch from QStringLiteral to QLatin1String over a const char*. The resulting names are identical ASCII, and other code may look the timers up by name through findChild, so they must not change.

Nothing else in this function should change. The music setup that follows stays as it is. A test should check that after BuildControls the form's Window palette colour is the cream value and autoFillBackground is true. It should also check that each of the four timers exists as a child with its original objectName, has its original interval constant and is not running yet. Finally, firing each timer's timeout should reach the matching handler.